Closing the program while the device may still be passing current gives no warning and no choice: the program just shuts down. The operator should be asked whether to return the device to Idle first, leave it running, or not close at all. Unattended batch runs need a sensible default that can be overridden. A failure to reach Idle should show up in the exit status.

The main dialog's close handling is about to ask how to close while current may flow, and each front-end has to answer that question in its own way. This file is the console front-end, so it needs its version of the answer and the matching failure rule. Interactively, I print the question text (or an empty string if it is null). Then I prompt for i, l or c and keep asking until one of them comes back. If input ends, I take that as a return to Idle, because leaving current running by accident is the worse outcome. In batch mode I read nothing: the answer is Idle, unless the console state's leaveRunning flag was set from the command line.

The Windows front-end keeps its window open with a Warning when Idle is not confirmed. The console has no window to keep open, so closesWithoutIdleConfirmation returns true. The program then exits with status 1, so a calling script sees the failure. Tests should cover each answer, repeated invalid answers, end of input, and batch mode with and without leaveRunning.